Several source files have lines longer than the project's formatting column limit, including the disc-ID expression in `CdDisc::DiscId`. The formatter's output and the checked-in code disagree, so the code should be reflowed to match. Behaviour must not change.

`CdDisc::DiscId` packs three values into one unsigned id: the digit sum modulo 0xff goes in the top byte, the playing seconds are shifted left by 8, and the track count fills the low byte. The result is printed as eight hex digits. The problem is the expression's line break, which comes after the second operand, so its first line runs past the column limit. The same overlong-line problem exists across the project in calls, conditions and initializers. I want to re-break the expression after the first `|` operator and put the seconds and track-count terms together on the continuation line.

I am deliberately not splitting the value into named temporaries or otherwise restructuring it, although the three parts would make that easy. A pure whitespace change makes the result bit-for-bit identical, which matters because this id has to match what other disc lookups compute. The other files get only the same wrapping treatment. Existing disc-id tests should pass untouched, and running the formatter in check mode afterwards should report nothing.